When WipeFile is pointed at a symbolic link, it should refuse and return -1. Both the link and the file it points to must be left exactly as they were. Otherwise a link could make the wipe destroy data somewhere else. A test should hold this in place where the platform allows symlinks.

The WipeRefused fixture already checks that things WipeFile cannot open are left alone, such as a folder. What it does not cover is a symbolic link. A wipe that resolves the path and opens the target would overwrite and remove the real file, not the link. I still need to look at how WipeFile opens its path. Refusing outright with -1 is probably the right answer, rather than wiping the link's target or only unlinking the link, because the caller asked to wipe that exact path and following it would reach data elsewhere.

For the test, I write a 3000-byte pattern as "target" and create "link" pointing at it. Creating symlinks can fail, for example on Windows without the privilege, so I use the error_code overload and skip with the reason when it fails. The test then expects -1 from WipeFile on the link, expects the link to still be a symlink, and expects the target's bytes to be unchanged.